The library keeps one archive per process. A host cannot open several archives at once or work on them from different threads. We want a handle API, declared in a new public header, where each open archive carries its own options, callbacks, selection and last error. Its entry points must be exported, and its status codes must follow the same rules as the existing ones.

The ABI test checks two things today. It checks that the library exports the classic contract, plus a short list of Vx extensions: VxVersion, VxStatusText, VxTestFileMaskListZip, VxSetThreadCount, VxSetStoreOnly and VxSetArchiveComment. It also scans vardex32.h and vardex32x.h for status defines and requires each code to have distinct words. Neither check knows about the handle API. A missing export or a clashing code in the new header would go unnoticed.

I am extending that test rather than writing a separate one, because the "only Vx extensions beside" rule already belongs to it. First, I add a representative set of handle entry points to the expected exports: VxOpen, VxCreate, VxClose, VxGetEntryInfo, VxExtractToMemory, VxAddFiles and VxDelete. That set covers open and close, listing, memory extraction, update and deletion. Other handle functions, such as VxGetEntryCount or VxSelectAll, probably still pass the "only Vx" filter through the prefix. Second, I add vxarchive.h to the headers the status scan reads. Its new VxBadArgument code then has to carry text in VxStatusText that no other code shares. The regex already matches Vx-prefixed names with a u suffix, so that part needs no change.